The message box and the "please wait" splash each keep their own hand-rolled static pointer to the one box that is showing. They duplicate what the shared single-instance registry already does for other forms, and each handles "unload myself from my own handler" and "a modal box shown while another waits" in its own way. These two cases should work the same way everywhere. Forms that show themselves should be able to rely on the registry for both. The behaviour needs tests, so that neither box drifts again.

Right now dlgMesseges and frmSplashMessege each keep a function-local static QPointer behind a current() accessor. The splash's unloadSelf clears that pointer only if it points at this box, then hides and calls deleteLater. That way a later unloadBox does nothing and showAndPaint builds a new box while the old one is still being torn down. dlgMesseges::msgs saves the outer pointer, points current() at the new box for the length of exec(), and restores it afterwards. SingleInstance already provides get, exists and peek, and it forgets a form that is deleted outright. It cannot do either of these two patterns, and that gap is why the copies exist.

I want three things on the registry. The first is an unloadLater that forgets the form at once and then defers its deletion. The second is a forget that only clears the slot when the pointer passed in is the registered one. The third is an RAII Scope that registers a form for a block and puts the previous one back on exit, so nested modal boxes unwind correctly. The registry owns the bookkeeping and the forms just call it. This removes the comparison and the manual save/restore in each form. Scope is safer than the hand-written restore because it also restores on early exit.

The test has to pin down several things. After unloadLater, exists() is already false but the QPointer is still alive. get() then returns a different object. Only after the DeferredDelete events are sent is the old one gone, while the new one stays registered. Forgetting an unrelated form leaves peek() unchanged. Nested Scopes report the inner form, then the outer one, then nothing. QCoreApplication needs to be included for sendPostedEvents. I still need to check whether the test binary actually sets up an application object.